An extension object forgets which module it was loaded from. ReadIdentity receives the device path only to load the small icon, and afterwards nothing can ask the extension for its path. Other code needs the path, probably to tie script tool items back to their owning module, so it should be kept and exposed.

Today CExtension::ReadIdentity takes a fileName and a devicePath. It passes devicePath to LoadSmallIcon, reads the name property, and falls back to fileName when the name is empty. Then it drops the path. The class stores m_name, m_kind, the icon and m_code, but not where the module lives. The tool item code is moving to an object factory, so script tool items can get richer objects. Whatever builds those objects probably wants to ask an extension for its path, and today it has no way to do that.

The simplest fix is to store the path in a new WString member in ReadIdentity and return it through a const-reference getter, matching GetName. I am not re-deriving the path from m_library, since the DynamicLibrary interface may not offer that. An extension that is a table of functions never gets a path, so the getter returns an empty string there, and I will document that. A test should check that the getter returns exactly the path passed to ReadIdentity, and an empty string for a function-table extension.